Two start-up tests each build the same scoped auto-answerer for the message box around the call that hands over to a running copy. Each then records the box's text and keeps the call's result. This duplication makes the tests longer and easy to let drift apart. The tests should keep checking exactly the same things, but each should read as one clear step for "hand over and note what the learner was told".

Right now, the test where a directory blocks the lock file and the test with the shortened hand-over timeout repeat the same block. Each declares a local handedOver with a throwaway initial value and opens a brace scope. Inside it, a ModalAnswerer<QMessageBox> copies box->text() into told and accepts the box, and then App()->HandOverToRunningCopy(exitCode) is called. The scope's only job is to make the answerer go away once the call returns. I want to move this into one private helper on the test class. It takes exitCode and told by reference and returns the bool. The answerer becomes a local of the helper, so its lifetime ends when the helper returns, just as it did at the old closing brace.

A lambda or macro in each test would still leave two copies. A plain member function fits beside the existing helpers such as Press. Timing matters in the timeout test: SetHandOverTimeoutForTesting(20000) must still run after the hand-over and before any QVERIFY. Otherwise a failed check would skip the restore. So I keep the result in a const bool there and check it only afterwards. The blocked-lock test can check the helper's result directly. The assertions on told and exitCode don't change, so the tests should pass exactly as before.